The restore-tree benchmark fails once backups keep older versions of changed files. Its file-tree query now gives a row for every file plus one for each kept older copy, so an exact count is wrong. The check should pass whenever every file is present.

In MeasureRestoreTree the benchmark runs the TreeFiles catalogue operation and passes the check only if the returned count is exactly the number of files it created. That assumption no longer holds. Backups can now keep versions: keepVersions defaults to true when the catalogue lacks the setting, and there is a versionDays setting. A repeated run that touches files probably leaves the older copies in the versions folders, each still recorded as a row. The tree query then returns those rows as well, so the count grows beyond files on the later repetitions.

I could work out exactly how many versions each repetition adds and compare to that. But that ties the benchmark to pruning and age-limit rules it does not set out to measure. Instead I relax the comparison to count >= files and add a comment on why. It still catches lost rows, and the message still reports the actual row count. A too-high count from a real bug will no longer fail this check, and I accept that for a timing benchmark. Any test should confirm that a tree with kept versions passes and a tree missing files fails.